The tray icon shows only the temperature digits on a coloured square, and hovering over it tells you nothing more. You can't see which place the reading is for or whether it is Fahrenheit or Celsius. The tooltip should read "Ombrix", then on the next line the current location's name and its temperature with the unit actually displayed, for example "Austin, TX: 73 °F". When no reading has arrived yet it should say "no temperature yet". When no location is set it should say "No location chosen". The tooltip must stay current as the location, temperature or unit changes.

Today the tray listens for the alert ids through the int listener and for temperatures through the gauge view models. It redraws its icon from iconText whenever a reading or the active model changes. Nothing in it knows the current location, so it cannot say which place the number belongs to. I need a string listener on vpcore::PROP_CURRENT_LOCATION alongside the int one, and the tooltip has to be recomputed from the location name, iconText and which model is active.

I'll make the text composition a static function, VesparoTray::toolTipText(location, temperature, fahrenheit), so it can be tested as a table without a running tray. A temperature counts as known only if it has a digit in it. That treats "NA" and an empty string the same and lets "-12" through. The unit comes from frontModel->isActive(), which is the same choice the icon already makes. An empty location wins over everything and gives "No location chosen". updateToolTip() runs at the end of the constructor and at the end of drawIcon(). drawIcon already runs on every temperature and active-model change, so I don't need another hook. The tooltip is set only when the text actually differs.

The location notice may come from a worker thread, so the string handler doesn't touch the widget. It queues setLocationName through QMetaObject::invokeMethod with Qt::QueuedConnection. If the tray is gone by then, the call is dropped with it. The banner also publishes its "< CLICK HERE ... >" invitation under the same id. No real place name starts with "<", so I map a leading "<" to an empty name. The location service registers the id before the main window builds the tray, and in other setups it may not exist. So I subscribe only when getRegisteredPropertyIds() contains it, remember that in hearsLocation, and unsubscribe in the destructor only in that case.

The fixture's SetUpTestSuite has to register PROP_CURRENT_LOCATION along with the other ids. Otherwise the tray never subscribes in tests.

A table test should pin the exact strings: Fahrenheit and Celsius, a negative value, "NA", an empty reading, and an empty location. Then a fixture test should notify the location from a std::thread, as the service might. It should wait for the "no temperature yet" tip, then push 72.5 °F and expect "73 °F", which shows the tip follows the rounded icon text. Next it switches the active models and pushes 22.5 °C, expecting "23 °C". Finally it sends the banner invitation and expects "No location chosen". The test ends by restoring the front model as active so later tests start from the same state.